The concurrent encode and decode bindings work out the distinct sequences of a batch inside the Python-binding layer. Deduplicating a batch and spreading per-distinct results back to every input position should live with the concurrent code, so bindings and other callers can reuse it.

Right now the PyPy bulk helpers own a DistinctBatch struct and distinct_of. distinct_of calls concurrent::find_distinct, sums the lengths of the representatives, reserves a UnitBatch and copies each representative into it. to_unit_lists uses it to build one Python list per position. That logic does not depend on Python. The concurrent bindings now want to encode or decode only the distinct sequences and hand each result back to every position. So I am moving the struct next to find_distinct and naming the function distinct_batch. The pypy_bulk declaration and definition go away, along with that file's include of distinct_sequences.hpp. The conversion file then includes the concurrent header instead. I also add expand_distinct, the inverse step: position k gets results[of_input[k]].

I am not keeping the helper in the bindings with a new caller there, because it is pure batch manipulation. Edge cases are an empty batch, an all-unique batch where of_input is the identity, and duplicates of the empty sequence. A test should check that expand_distinct(distinct_batch(x).distinct, of_input) reproduces x exactly, and that distinct keeps first-occurrence order.